The kernel process and thread API calls (SetPriorityClass, GetProcessAffinityMask, GetCurrentProcess, GetStartupInfoA, GetProcessVersion, CreateThread, SetThreadPriority, TerminateThread, GetExitCodeThread, and helpers such as exit_current_process, end_process and run_host_call) are all member functions of windows_process_t. That keeps growing the process class and puts kernel API logic in the middle of the environment type. I want these calls to live as free functions that take the process explicitly, the way GetStdHandle and GetCurrentProcessId already do. Guest-visible behaviour must not change, and the process tests must keep exercising the same paths through the export adapter.

Today the process kernel calls are mixed. Some are already free functions taking a windows_process_t& first: GetStdHandle and GetCurrentProcessId both look like that. Others, such as SetPriorityClass, GetProcessAffinityMask, GetCurrentProcess, GetStartupInfoA, GetProcessVersion, exit_current_process and end_process, are still members of windows_process_t. The thread calls CreateThread, SetThreadPriority, TerminateThread and GetExitCodeThread are members too, and so is run_host_call. Tests reach them as export_adapter<&windows_process_t::SetPriorityClass>, and fixture code calls process->CreateThread(...) directly. The class is carrying a lot of API surface that does not need member access, and the two styles make registration inconsistent.

The plan is to move these into namespace windows as free functions whose first parameter is windows_process_t&, and declare them in a header, windows/kernel/kernel_api.h. That header is new and I add it myself. Inside each body, uses of cpu, machine and ending turn into process.cpu, process.machine and process.ending. In end_process the comparison against this becomes &process. I keep ExitProcess_handler a member for now because it works with the raw api_export_t. It just calls end_process(*this, code). export_adapter has to accept a pointer to a free function taking the process as its first argument. GetStdHandle already goes through that path, so it probably works, though I still need to check that the adapter's template resolves both forms and that &windows::SetPriorityClass is unambiguous.

I could have kept thin member wrappers that forward to the free functions, so callers would not change. That keeps two names for everything and leaves the class as wide as before, which defeats the purpose. One kind of call per API is cleaner, and the number of call sites is manageable.

Every test that names these members has to follow. In the process tests, the export_adapter template arguments switch to windows::SetPriorityClass, GetProcessAffinityMask, GetCurrentProcess, GetStartupInfoA and GetProcessVersion. The fixture's direct calls become CreateThread(*process, ...) and SetThreadPriority(*process, second, 2). The thread tests and the host-call tests change the same way, with run_host_call(*call.process, ...). Each test file includes kernel_api.h. Some lines get rewrapped because the namespace-qualified names are longer. Anything else in the project that calls these as members, such as handler registration tables, also needs a look.

Edge cases are the existing behaviours, and they must stay as they are. exit_current_process still steps eip back by 4. If the process is already ending, it yields with request_best and does not end it twice. end_process still returns early with no machine or when no live process entry maps back to this environment. Bad handles given to SetPriorityClass and GetProcessAffinityMask still fail with 87 and do not write the masks. GetProcessVersion for an id other than 0 still raises "Unsupported GetProcessVersion".

The tests already pin these down, so the expectations themselves stay unchanged. Only the way the functions are named changes. The tests cover the priority class for each flag value, requeueing at new levels, a switch when another process rises above the running thread, an ended process keeping only its class, affinity of the one processor, the pseudo handle and startup info layout, and the thread clamping and error cases. If they all pass untouched apart from the function references, the move preserved behaviour.